The About window's modules list names and versions the running program only from what the application object carries. The splash screen instead uses the version information the program registered for itself. Both should report the same description, product name and version for the program's own entry.

For each module file, the code checks whether the file's canonical path matches the running executable. If it does, it fills fileDescription from QCoreApplication::applicationName() and productName from the organization name, or from the description when the organization name is empty. This holds even when the program has registered version information for its own path. The splash reads that registered resource, so the About window's own row can show a name and version that differ from the splash.

My fix is to query a TQvVersionInfo for the application's file path first. If a resource is registered for that path, I take FileDescription, ProductName and FileVersion from it and return early. Otherwise the existing application-object fallback stays as it is. I gate on a registered() check rather than calling StringValue directly, because StringValue returns "Value Not Available" when nothing is registered, and that text would otherwise replace the fallback. The registered() accessor is needed on TQvVersionInfo for this. Tests should register a resource for the application path and check that the About and splash names and version agree. They should also check that when no resource is registered, the old fallback still applies.